When a reply body is just a JSON scalar, such as a bare number, string, true or null, decoding fails with "data corrupted" as if the body were not JSON at all. Such a body is valid JSON of the wrong type, and callers should see it decoded as a value so the mismatch is reported as a type error, not garbage.

parseJsonBytes hands the bytes to QJsonDocument::fromJson and treats any parse error as corruption, filling DecodeError::dataCorrupted with the parse error text and offset. QJsonDocument only accepts an object or an array at the top level, so a body like 42 or "ok" takes that same corruption path, even though it is well-formed JSON. Writing my own scalar parser would duplicate Qt's number, string-escape and literal handling. The cheaper route is to retry only when the first parse fails: wrap the bytes in brackets, parse again, and if the result is an array with exactly one element, return that element.

The size check matters. A body like "1,2" would otherwise come back as a two-element array and be accepted. Truly broken input still fails the wrapped parse, and the original parseError is still what gets reported, so the existing message and offset are kept. Valid objects and arrays never reach the retry. Tests should cover a bare number, a string, true, false and null each decoding to the matching QJsonValue. They should also check that "1,2" and empty input stay dataCorrupted. Callers that expect an object then need to report a type mismatch, which probably needs a look.